Account generation today only knows how a deposit account behaves: every day earns interest, and savings are posted with no end date. A building-society savings contract works differently. It only earns from the day the account was opened up to the allocation date. Interest is credited once a year on a fixed day and month. Nothing is saved after the allocation. If the allocation is moved earlier, savings rows that were already generated after it have to disappear. Without this, building-society contracts get wrong interest and stray savings rows. The generation run should handle such contracts correctly, alongside deposits.

Today the generation run is driven by a Rules object whose defaults describe a deposit. Its hooks decide the period end fallback, what counts as an interest date, whether interest is on, which rates apply, where segments are cut, and whether a generated savings row re-posts the rows after it. InterestForPeriod sums rate × balance × days over segments clipped to first..last. Nothing in it limits which days may earn at all. So a contract opened mid-year earns for the days before opening, and a contract allocated mid-year keeps earning after the allocation. generateSavings also keeps generated savings rows dated after a maturity.

I want a building-society rule set that overrides four of the existing hooks and adds two new ones. The first gives the span of days balances earn on. The second says that nothing is saved after a set maturity. The earning span goes to InterestForPeriod as an extra defaulted argument. Each segment's end is clipped to the span's last day, and a segment starting after that day is skipped whole. Its start is raised to the span's first day, and a null day means open on that side. I prefer this over extra cuts from SegmentCuts. Cuts only split segments; they cannot stop days from earning. Deposits get an empty span, and their behaviour should stay the same.

For the contract, the plan stores the allocation date as maturity, and the opening date comes in through the constructor. Interest steps are yearly: 12 months on day 31, which StepMonths clamps to the month's end. The period fallback is one such step. A day is an interest date when its day and month match the next interest date, in any year. On the savings side, generateSavings first deletes non-user generated savings rows dated after maturity and closes the gap. It then moves nextSavings back to the earliest deleted date if that is earlier, and records the tax-year span touched. After that, normal generation resumes, so moving the allocation later regenerates the rows. User rows must never be deleted. generateInterest has to fetch the earning span from the rules and pass it through.

Tests should pin down the following. A full year at 3.6% on 10,000.00 gives 360.00, since the year counts 360 days. March gives 30.00. Opening on 1 March gives 300.00, allocation on 30 June gives 180.00, and a period wholly after the allocation gives 0.00. The interest-date check should hold in any year. Further tests should cover the opening date and interest switched off, savings stopping at the allocation, user and negative-interest rows, and an allocation moved back and forth.